Converting a large program's selection does extra work: the vectors that collect selected rows, found rows and the plan's final rows grow one element at a time, and each regrowth copies what is already there. With close to a million listing lines this wastes memory and time. The sizes are known in advance, so every collection should be sized once.

Today selectedRows starts with an empty vector and pushes one row for each selected entry, while it already reserves its `seen` map to functions.size(). In planConversion, `found` and then plan.rows are filled the same way, by pushing back in a loop. Each regrowth copies or moves every row gathered so far. I am trimming memory for big listings elsewhere too: ListingLine is shrinking to 16 bytes, the address is computed on demand, and the clipboard keeps views instead of copying. These vectors fit that work.

In selectedRows I reserve the count of entries whose `selected` flag is true, using std::count_if, which needs <algorithm>. Reserving functions.size() would be simpler, but it overallocates when only a few entries are selected. The count is an upper bound, because rows that `seen` already holds as duplicates are probably not added again. `found` can never hold more than `rows`, and plan.rows is filled from every row in `found`, so the reserve for `found` is an upper bound and the one for plan.rows is exact. The output must stay the same. A test should check that the plan's rows and diagnostics are unchanged with duplicate names, with selected headers that have disappeared, and with both merge settings.